In window mode 2 the game window cannot be resized by the user. On the next start it also does not come back at the size it had or in its maximised state, so a player who enlarges the window loses that choice. The stored placement should bring the size and the maximised state back, and the window frame should be resizable.

The platform window layer offers WindowSetZoom, which sizes the window to its logical width and height times a whole number, and WindowSetFullScreen. It cannot set an arbitrary client size, cannot maximise, and cannot make the frame resizable. Window placement only restores a position and a zoom through StoredZoom. A free-size window stored in Window.dat therefore cannot be put back, and its zoomed flag is dropped. I am adding three small entry points: WindowSetClientSize, WindowMaximize and WindowSetResizable. They are thin wrappers over SDL_SetWindowSize, SDL_MaximizeWindow and SDL_SetWindowResizable, because the placement code should go through the platform layer and not call SDL itself.

Edge cases: all three do nothing when there is no window. The size and maximise calls also do nothing in full screen, so they do not disturb the display mode. A width or height below 1 is ignored. Placement calls the size call when mode 2 is set and the maximise call when zoomed is stored, and graphics start-up makes the frame resizable in mode 2 when a renderer is set. A test should pin down DecideWindowPlacement: it should give a w/h pair in mode 2 and a zoom otherwise, and bMaximize should follow zoomed.